Today the toolkit keeps its own copy of where an installed program puts its loadable modules, and it builds the search folders for the gradient module itself. Module lookup should follow one shared definition, so the toolkit and other module users cannot drift apart on where modules live.

Right now the toolkit header declares `InstalledModuleDir` as an extern string, and the source file defines it from the build macro `TOOLKIT_INSTALLED_MODULE_DIR`. `ChooseGradientModule` then tries two folders by hand: the executable's folder first, then that folder joined with `InstalledModuleDir`. The modules code now has a locator that owns the installed-folder constant and the list of folders to search. So I want the toolkit to take both from there rather than keep a second definition that could come to disagree.

I'll drop the toolkit's definition and re-export `modules::InstalledModuleDir` through a using-declaration. That keeps `toolkit::InstalledModuleDir` valid for existing callers, and it beats simply deleting the name. `ChooseGradientModule` will walk `modules::ModuleFolders(executableDir.toStdString())` and join each path with `GradientModuleName`. Whether the toolkit build still needs to define `TOOLKIT_INSTALLED_MODULE_DIR` needs a look. Converting between std::string and QString could alter non-ASCII paths, so a test should cover such a folder. Tests should also pin that the executable folder is tried before the installed one, and that the function returns false when neither holds the module.